The fuzzing for the chord files the library reads by name only reaches the suffix dictionary and rhythm pattern files. Fret shape lines and the shape profile are not fuzzed, even though the library reads them from a file. The corpus should start with inputs that reach the shape reader, so that parsing and round-trip faults in shape lines and profiles can be found.

HarmonySeeds writes seed files in which the first byte picks the reader. The fuzz target now takes that byte modulo 5. Selector 0 is the dictionary, 1 is a pattern, and 2 is a shape line followed by a shape profile. The existing seeds shown here only use 0, and the comment still says even means dictionary and odd means pattern, so no seed reaches the shape path. The fix is to correct the comment and add seeds with selector 2.

The target splits the input at the first '\n'. The part before it is the shape line, and the rest is written out as FretShape.ini. One seed should be well formed: a plausible line, then sections keyed like "~0(major)" and "~0m7", holding both plain roots and slash-bass entries such as "C#/E". Those are the keys ReadFixedShapes queries for bass 0 and 7, so the profile reads should return real shapes rather than empty ones. Another seed should exercise edge cases: a short line cut off after a comma, a bare '\r' separator, a duplicate section, a lowercase bass name, and a malformed fret field. No separate test is needed. The target's checks already pin down that a shape line survives a round trip and that profile reads agree with IsFretEmpty.